The sleep drain notice uses a fixed threshold of 1.5 percent an hour. The user cannot change it. It should be read from the settings file's sleepDrainAlert key, with 0 turning the notice off. A bad value should be explained to the user once, not on every wake, and should fall back to a sensible default.

Today the free function sleepDrainAlert() returns 1.5 with a merge note, so the settings file has no say in it. I want it to be a member, SleepWatch::drainAlert(), that reads the settings file from brimwell::kSettingsPath each time it is called. That way an edit takes effect at the next wake without a restart. It passes the contents to a reader beside the low-battery settings, readSleepDrainAlert. It is not folded into readSettings because it turns no low-battery warning on, and anyGiven has to stay false when it is the only key present. The reader accepts a real, an integer, or a string holding a full number. It clamps the value to 0 to 100. It falls back to the default for anything else: a boolean, an empty string, "2%", or NaN.

Since the value is read on every wake, the complaint would otherwise repeat. A set of complaints already said, said_, keeps each one to a single "settings:" line through say_. The declaration in the header moves into the class. Tests pin the parsed value and the complaint text for each case, and check that anyGiven ignores this key.